Test suite names are scattered: tests about one unit are split across suites named after a single scenario, such as DatabaseOutage. Group them under one suite per subject, here the robot running unattended, so results and test filters read consistently.

Right now this file defines a parameterised fixture alias, DatabaseOutage, over testsupport::OnEngine and instantiates it with RUN_ON_BOTH_ENGINES. Its single test, ToldOnceAndPrintingResumesWhenTheDatabaseIsBack, runs for SQLite and Postgres. The suite name describes the scenario rather than the subject, which breaks with how the other test files are being regrouped (DocumentJob, ListSource, FirstActivation, ExactlyOnce, MainWindow). I rename the alias to UnattendedRobot and move the scenario into the test name, DatabaseOutageIsToldOnceAndPrintingResumesWhenTheDatabaseIsBack, so nothing is lost in the name.

The alias, the RUN_ON_BOTH_ENGINES instantiation and the TEST_P all have to change together, otherwise the test will not compile or instantiate. The body stays as it is: the file-versus-server choice still comes from GetParam(). I should probably check whether any CI filter or script names DatabaseOutage, and update it. There is no new behaviour to pin down. The same test simply runs under its new name on both engines.